The engine's rule is that its lock is held only while the model changes and never while storage or the account is reached. Nothing checks this today, so a violation (for example during a migration) goes unnoticed. Make the rule something tests can observe and enforce.

Today the index store holds a plain std::recursive_mutex pointer as ModelLock, and Locked takes it with a std::lock_guard whenever the pointer is set. The comment states the rule that the store never holds the lock during a storage action. A bare recursive_mutex cannot report whether a storage action ran while it was held, so the rule rests on trust. Other parts of the engine and the tests lock the same mutex the same way. So the lock needs a type of its own that knows when it is held by engine code. The engine can then count storage actions that run under it and expose that count through StorageActionsUnderLock. I am switching ModelLock to TEngineMutex and taking it with TEngineLock, from the new EngineLock header.

Locked keeps the same shape: if ModelLock is null it just runs the body, otherwise it runs the body under the lock. The lock stays recursive in use, because Locked may nest inside other engine locks. Every other place that takes this lock also has to use the new type. That includes the engine context's job and report methods and the test helpers that edit the model. The host-side read of CurrentJobText takes the same mutex through a host lock instead, probably so it does not count as engine-held. Tests should check that the count stays at zero after a write and after a migration that performs many storage actions.